The salon keeps no history of its data. When a client, order or price changes, nobody can later see who changed it, from which workstation, or what the values were before and after. We want every write to the salon's tables recorded in the same transaction that makes it. The record should be viewable by period, and for a single record by its table and key. Existing files must gain this on upgrade. The salon's administrators, the users who manage users, should get the right to view the log without anyone having to edit their rights by hand.

Today `createTables` builds each table from its columns whose `since` is 1, then adds the indexes listed in `t.indexes`. Later changes arrive through the `steps` array, which is never edited once released; the most recent step adds `ix_SCLIENT_CLIENTKOD`. `applySteps` runs the steps from the file's version up to `currentVersion()`, calls `continueKeys`, stamps the version and marks the file as a salon. Both `create` and `migrate` go through it inside a transaction.

The log is a new table whose columns are all described with `since` 7, so it belongs to a new step and not to the initial tables. That has a consequence in `createTables`. For this table no column has `since == 1`, so it would issue `CREATE TABLE name ()`, which is invalid. It therefore has to skip any table with no first-version columns. The step then creates the table whole from its `TableDef`, through a small `createTable` helper that emits every column. A fresh file runs every step from 0, so a new salon and an upgraded one end up with the same table. I create the two indexes in the step rather than listing them in the table's indexes, because those are only applied by `createTables`. One index is on `moment`, for the window's period listing. The other is on `(tablename, recordkod)`, for a record's history and the command line.

The right to read the log sits at position 63 of the rights string. Position 45 begins the three user-directory rights: add, edit, delete. Both positions are fixed once released, so I name them as constants next to the step. A user holding all three, "111", could give himself the new right anyway, so the step grants it to exactly those users. An older rights string may be shorter than 63 characters. In that case I pad it with '0' first, so that only the new position changes. I read all `SUSER` rows first and update afterwards, so the updates never run while the select's cursor is still open.

The recording itself lives elsewhere, in the audit log code. The schema code only has to call it at the right moments. Server-side triggers have to match the tables as the steps leave them. I install them in `applySteps`, after the steps and `continueKeys` and before the version is set, so they land inside the same transaction as the upgrade and roll back with it. After commit, both `create` and `migrate` call `AuditLog::prepare`. That probably sets up the per-connection part, which must follow the tables the steps just changed.

Other code has to follow. The structure check must not report the log table as missing from a file whose version predates all of its columns. The fault test that rebuilds an older file now drops the table instead of the index. Its comment should say that the last step makes the change log. Copying a database should pause recording on the target, because the copy brings the source's log with it and is not itself a change to the salon. The demo data needs some limit on how many days it records, and the column specs gain the table.

Tests should pin down several things. A freshly created file has the table, both indexes and the server triggers. Migrating a file one version back creates the table and grants position 63 only to users with "111" at 45–47. A short rights string gets padded with '0' and changes at position 63 only. Users without all three user-directory rights keep their string unchanged. A failed upgrade leaves the older file as it was, and the structure check stays silent on an older file.